The repair command does nothing useful yet: whatever you pass it, it only prints its help page. It should rebuild a lost part from the others. Given a list of input files, then the word "as" and an output name, it should exclusive-or all the inputs together, count shorter inputs as zero-padded, and write a result as long as the longest input. Missing or unreadable inputs, non-regular files such as FIFOs or sockets, running out of memory, and failed writes must each give a clear error and a failing exit, never a hang or a silent wrong file.

Today cmd_repair ignores its arguments and calls show_repair_page, so the command is a stub. The file header already says what it should do: fold its inputs together by exclusive-or. I'm now filling in that behaviour, using the shared helpers from parts.h. These are open_regular_input with its InputOpen result and file_length. They let the command treat inputs the same way the other part commands do.

The result is one growable buffer with a length. Each input is opened and measured, and if it is longer than anything seen so far, the buffer is reallocated to exactly that length. Only the first old_length bytes need folding. Bytes past that are new, logically zero, so their XOR with the input is just the input. I read those straight into the buffer and skip a zero-fill and an XOR pass. The overlapping part goes through a fixed static staging block of 1 MiB. Reading then never needs an allocation that could fail, and the only allocation that can fail is the realloc, which has its own error text. The XOR loop uses restrict pointers and a fixed 64-byte inner stride, so the compiler can vectorise it at -O2 without intrinsics. I considered reading whole files into temporary buffers, but that would double peak memory for large parts.

The measured length is authoritative. If a file grows between fstat and reading, the extra bytes are left unread. A short read fails the run. A failing fclose on an input also counts as a read failure. Lengths are carried as uint64_t, and repair_grow refuses anything that doesn't fit in size_t, so a 32-bit build gets the allocation error instead of a truncated size.

Argument handling: everything before the first "as" is an input. If there is no "as", or "as" is the last word, the repair page is shown after freeing the buffer. "as name" with no inputs writes an empty file, which is consistent with the XOR of nothing. The output is opened only after every input is closed, so naming one of the inputs as the output is fine. Errors free the buffer before exiting. The paths that end in show_repair_page rely on it not returning, which the switch in repair_fold_input also assumes. That probably holds, but I want to confirm it. The messages follow the existing style: "Can't open" then the page for unopenable files, "is not a regular file", "Reading from <…> failed", "Failed to allocate", and "Write to <…> failed". The progress lines "Reading" and "Writing" go to stderr.

Outside this file, open_regular_input needs one change. A socket can't be opened at all, so it currently comes back as CANT_OPEN and shows the page. It should say it isn't a regular file. When open fails, I'll stat the path and return NOT_REGULAR if it exists and isn't a regular file. The O_NONBLOCK open already keeps a writerless FIFO from hanging.

A new end-to-end test should pin this down. It needs an independent model of split's parts and shadow, and checks that repair rebuilds a lost middle, first or short last part, with a short last part coming back zero-padded. It should also check the XOR of inputs of different lengths, and the exact "Reading" lines. The page cases (no "as", trailing "as") should produce the repair page and leave the folder untouched. FIFOs and sockets should be refused without hanging, using a background writer so a regression can't stall the test. An unwritable output should give the write error and a failing exit.